Exported calendar events can break in two ways. A programme title, channel name or description that contains a control character, such as a stray form feed or DEL, puts that character straight into the calendar text. A programme whose end time is not later than its start is exported with an end equal to the start. Both can make calendar apps reject or misread the event. The export should produce valid calendar text in both cases. Tabs should stay, and a programme with no usable end should come through as a single moment.

Right now `textValue` escapes backslashes, commas and newlines, turns CRLF and LF into the `\n` escape, and strips only `\r`. Every other control character passes through into SUMMARY, LOCATION and DESCRIPTION. iCalendar text may not contain control characters except a horizontal tab. I'll filter after the newline handling, so real line breaks are already escapes and survive. The filter drops anything below space except tab, and DEL. A lone `\r` falls under that rule too, so the separate removal goes away.

For the times, `event` computes `end` and clamps it with `std::max(end, start)`. An end before the start therefore becomes DTEND equal to DTSTART. The standard wants DTEND strictly later than DTSTART, so the clamp only exchanges one invalid event for another. It is cleaner to leave DTEND out whenever `end > start` fails. A DTSTART with a time and no DTEND or DURATION is a valid instantaneous event. Equal times are caught as well as reversed ones. The comparison is on the strings from `localTime`. That holds only while both share one fixed-width format, which I believe they do but should confirm. A programme running past midnight could probably land here if `localTime` does not roll the end into the next day; that is worth a look.

Tests should check three things. A tab is kept, `\x01`, `\x7f` and a lone `\r` disappear, and CRLF still becomes one `\n`. An event whose end is earlier than or equal to its start has no DTEND line. One with a later end keeps it.